The registry name folding, which lowercases ASCII letters and leaves every other byte alone, is private to the fake-registry source file. Other code, such as the end-to-end helper that compares key and value names, cannot match names the same way the registry does. Make that folding callable from outside the file.

Right now `Lower` sits in the anonymous namespace of this file, next to `WorldSlot` and `JoinKey`. It folds 'A' through 'Z' to lowercase and passes every other byte through unchanged, so nothing outside this translation unit can call it. Writing a second copy elsewhere would let the two copies drift apart, and then a test helper might match names differently from the fake registry it checks. So I am moving the function body below the namespace's closing brace, next to `TheWorld`, inside `hostwin`, and declaring it in the header after `Reset`. I will add a comment there saying it folds only ASCII letters and keeps every other byte.

The body stays exactly as it is. Non-ASCII bytes, including multibyte code-page text, must keep coming through untouched, the way the registry matches them. Any callers inside this file probably still resolve once it is declared in `hostwin`, but I still need to check that no other file defines its own `Lower` in the same namespace. A test should pin down that mixed-case ASCII folds and that high bytes are left exactly as they were.